The tests that walk the control tables name their loop variable `spec`, even though each item is one entry of a table. The name reads as if it were the whole specification. The variable in these loops should be named `row`, consistently across the main window, scale and coil window tests, so readers can see they are walking table rows. Behaviour must not change.

The scale test's `everyControlKeepsItsTwipsGeometry` loops over `mainWindowControls()` with a `const ControlSpec& spec`. For each entry it reads `name`, `container` and the `at` rectangle. It computes the expected pixel geometry from twips, using the parent's contents-rect origin and the `left` property for contained controls, and compares that against the widget. The same `spec` loop variable appears in the main window tests (existence check and tab order) and in the coil window tests (geometry and multi-line text). Each element is one row of a control table, not a spec of the whole window. Renaming the variable to `row` makes that plain without renaming the `ControlSpec` type itself. Renaming the type would touch production code and every caller, which is far more than this needs.

This is a pure rename. Each use in the loop body, including the name inside the `QVERIFY2` failure message, has to switch to `row`, or the build breaks. The comparisons, arithmetic and messages stay identical. The existing tests are the check: they should still compile and pass unchanged. It is probably worth a quick search for any other `ControlSpec& spec` loops so the naming stays uniform.